The device panel's incident list for a selected node does not agree with the tuning's own counting. It decides which incidents name a device with a separate, drawing-only rule, so a device written differently can be listed here but not counted, or counted but not listed. It also lists incidents far outside the range being analysed. The list should show exactly the incidents that the counting attributes to that report's node, including those of any device, and only those overlapping the range on screen. Otherwise it misleads whoever is tuning alarms.

Today `incidentsOf` walks every loaded incident and keeps it if it is an any-device incident or if `IncidentSpans::namesDevice` matches the node's name, address or "report:node" form. That helper's own comment says it is for drawing only and that the counting resolves devices in the tuning core. So two resolutions can drift apart, and the panel's one does not look at time: an incident from a month before the sweep still shows. I want the panel to reuse the core's resolution. I will not patch `namesDevice` to mirror the core more closely, because that leaves two copies to keep in step.

So in `analyse` I build an `IncidentMatch` from the loaded incidents, the result's range and a lead of 0, and resolve it against the result, as the counting does. I reset it when there is no result and keep it empty when no incidents are loaded. `incidentsOf` then looks up the report's index in the frame's `reportIds`, asks the match for each hour of the range, and marks the hits in a flag list. That keeps each incident once and in load order. An unknown report, no analysis or no match gives an empty list. This probably relies on the match's indices following the order of `incidents()`, which is worth checking. Because the lookup fills a caller's buffer and may need mutable state, the method drops `const`, so `DevicePanel` has to hold a non-const `ShownAnalysis`. With `namesDevice` gone, its declaration and the now unused include go as well, and `IncidentSpans::byHour` can use the same overlap rule.

Tests should pin down four cases: a device spelled the way the core accepts is listed, an incident wholly outside the range is not, an any-device incident inside the range is listed for every node, and an unknown report id gives nothing.